The front-panel and hardware option pages each carry their own copy of the same plumbing. That covers load and store around the page model, the before/after hooks the page set calls, the side-file load and save buttons, and showing page messages. The main view also tells the two pages apart with repeated address checks for every hook. The copies have already drifted apart in naming, and each new page would add another copy. The two pages should share one implementation of this behaviour, and the view should deal with them uniformly. Nothing the user sees should change.

Today FPDlg and HWDlg each define load and store. These call before_load or before_store, then the model's load or store, then after_load or after_store. Each page also defines those four hooks itself. The bodies match except in a few places. FPDlg's before_load does nothing. HWDlg's before_load pulls the controls first, so a flag that the block holds neither code for keeps the user's setting. The push method is called push_fields in one page and push_all in the other. The load and save buttons repeat the same pull, then run_side_file_load or run_side_file_save, then push and show on load or just show on save. In CVelmoraDlg, each of the four page-set hooks branches on whether the model is pages.fp or pages.hw.

I'll move all of this into a PageDialog base that both pages derive from, and that takes the model in its constructor. The base owns load, store, the four hooks, and load_side_file_button and save_side_file_button. Pages override the virtual pull_controls and push_controls, so push_fields and push_all both become push_controls. The default before_load does nothing, which is FPDlg's current behaviour. HWDlg overrides it to keep its pull, and its header comment should say so. FPDlg's show_messages wrapper goes away, and the side_file_dlg include probably goes with it. I prefer a base class to a helper template because the view needs one pointer type it can dispatch through.

In the view, a single dialog_for(PageModel&) returns the PageDialog or null, and each hook calls through it. A page without a dialog still gets the view's own show_messages after load, and its failed store is still shown by the view. That fallback has to stay. PageDialog's constructor needs a reference to the common model type to run side files and load or store. I'll need to check that FpPageModel and HwPageModel both convert to it.

Tests should pin down a few things. Loading into the hardware page must keep a flag the block doesn't hold. The front-panel load must not pull the controls first. A failed store must show exactly one message from the page. The side-file buttons must still push and show on load but only show on save. The cursor test's presenter can reuse page_test::RecordingMessages and just count the boxes shown under the wait cursor.